The shared run state that App derives from is one large class mixing option values, error reporting and logging, and the data opened from the design. The walks and the extraction all see everything in it. It should be split so that what a run was asked, how it reports, and what it opened are separate parts. Each step then depends only on what it reads, and tests can set up just those parts.

Today App inherits from AppState, which is itself a BatchLog. AppState holds logReady, exitState, the destinations, the paths, the run mode, the settings and the variant specs as public fields, along with reportError and setUpErrorFile. App's finalStatus reads logReady and exitState directly as inherited members. With everything on one object, the walk and extraction code can reach any field, and a test has to populate the whole state. I want App to derive from a Run instead. Run would hold the options, a reporter and the run data as separate members and would no longer be a log itself.

In App's header, that means including the run header in place of app_state.h and changing the base class. finalStatus then reads logReady and exitState through reporter_, keeping the same rule: exitState when logReady is nonzero, otherwise its negation. The constructor comment should say the exit state lives in the reporter. App's source files probably also reach for options, reportError and writeNote through the old base, and they still need a look. The circuit-walk tests should pin down that setting the options and data alone still gives the same rows, results and error messages.